PNG files written by the export command, and by batch export, always use one fixed compression setting. Users want to choose the PNG compression level on the command line, from 0 to 12. That lets them pick fast writes for big batch runs or smaller files for distribution.

The k_commands table holds the usage text for each subcommand. The export entry lists options such as --level K for choosing a mip level and -f png|bmp|tm2|rwsect. Nothing lets a user set how hard the PNG encoder compresses. The batch entry lists --overwrite and --fsync but no compression control either. I will add a --png-level option that takes 0..12 to both commands. I am not reusing --level, because that already selects a mip level, and giving it a second meaning would be confusing.

The usage strings are only text. cmd_export and cmd_batch still need to parse the option, reject values outside 0..12, and pass the level to the PNG writer, and batch has to forward it to each export job. I have to check what the option does when the output format is not PNG, probably ignore it or warn. Tests should pin down that 0 and 12 are accepted, that -1 and 13 are rejected, that leaving the option out gives the same output as today, and that the help text lists the option.